Sorting a large list of learners by name is slower than it needs to be. The buffer that holds their sort keys starts empty and grows as keys arrive, so for 100,000 learners the key text gets copied about 20 times. The sort should get by without this repeated copying.

Right now sortLearners calls keys.reserve with the learner count and zero bytes of text. Each appendSortKey then grows the shared key text as it goes, and with many learners that reallocation and copying adds up. The comment above it records an earlier attempt: one string per key, each with room for four times its name, cost more to keep and free. So I'll stay with one shared text and size it once before the loop.

The estimate is twice each name's length plus 8, summed over learners with std::accumulate, which needs the numeric header. Collation keys usually run longer than the names they come from, so a modest overshoot is fine, since room the keys never reach takes no memory. If the keys outgrow the estimate, the buffer still grows as before, so the result stays correct. An empty list reserves nothing. A test should check that the sort order is the same for long and short names, including names whose keys run past the estimate.